The filter tests and the fuzz target run the filter against an in-memory byte source with its own read cap, and an output buffer of fixed capacity. The test helper has to retry with a bigger buffer whenever output reports ENOSPC. Neither exercises the descriptor reads and writes the tool really does. The tests should read and write real file descriptors. The largest read should follow the filter's own read-block limit rather than a separate knob. Out-of-range limits should behave like the nearest valid ones. That way the tests cover the production I/O path.

Today `rewrite` builds a `byte_source` from a string view, with an optional `max_read`. It gives `run_filter` a `byte_sink` over a `std::string` of some capacity, starting at the text size plus 4096. If the sink ends with ENOSPC, it loops with four times the room. Callers pass `max_read` as the second argument, usually `static_cast<size_t>(-1)`, to get at the scanner and limits parameters. The fuzz target does the same. It takes bytes 2 and 3 as a read cap and sizes its output one byte past the model's result, so that longer output shows up as ENOSPC.

The problem is that both the read cap and the buffer sink are test-only paths. The tool reads and writes descriptors, so the partial reads, the write gathering and the error reporting on a descriptor are not what these tests drive. The cap also duplicates `read_block` in `filter_limits`, which already says how much each read asks for. I want the source and sink to carry only an `fd`. The read size comes from `read_block`, now documented as a cap on each read and as the block's starting size.

In the tests I give both ends an in-memory file: one opened with the input text, and an empty one for the output. After `run_filter` I read the output file back and close both descriptors. The ENOSPC loop disappears, because a file grows as needed. `max_read` goes away as a parameter, and the scanner becomes the second argument. The old `max_read` cases turn into limits. A small helper, `reads_of`, copies `shipped_limits` with a different `read_block`, so the cases with 4093, `65536 + 4093 * seed` and `1 + seed` keep their meaning. In the classify test, the pairing of `tiny_limits` with a 7-byte cap becomes an explicit limits record whose read block is 7.

Folding the cap into `read_block` has an edge. The limits comment wants `read_block` of at least 2, because half of a 1-byte block is nothing and the block would never grow. `reads_of(1 + seed)` can yield 1. So `run_filter` passes every record through `usable_limits`. That function raises a 0 or 1 read block to 2, raises the other size fields to at least 1, and clamps `max_pieces` into 1 through `piece_limit`. The worked-example test should pin this: all zeros, and also `{1, 1, piece_limit + 1, 1}`, must give the same output as the shipped limits. Comparing `rewrite` with `rewrite_by_lines` across every scanner, read size and `tiny_limits` still covers the rest.

The fuzz target follows suit. It drops the two cap bytes, so the parameters start at byte 2, the limits bytes move to 50 through 53, and the header shrinks to 54 bytes. Its read block, 2 to 65 bytes, now also caps each read. Output goes to an in-memory file and is compared whole against `rewrite_model`, so the extra byte of capacity is no longer needed. The header comment must describe the new layout.

What I still need to check is the in-memory file itself. Its header has to give the test and the fuzzer a descriptor holding given text, and read a descriptor's contents back. On this path `<cerrno>` is no longer needed in the test, and `<unistd.h>` is needed for `close`. Any other users of `data`, `max_read`, `buffer` or `capacity` on the stream types probably need the same change.